The hero tests build their collision worlds by hand, over and over. Many tests take the fixture's floor world and fill in a single collision box field by field: six bounds and six side codes. They then append the box and re-sort the world. Several test files also carry their own identical copies of a small helper that puts a list of boxes on the floor. This noise hides what each test is really setting up, such as a platform, a wall or a ladder. I want these worlds to be declared in one readable line each, with the shared helpers defined in one place.

Today, the torch tests and the crate tests each build their world the same way. They start from LevelWorldMission::FloorWorld(), declare a datakit::CollisionBox and assign minX through maxZ and codes one by one. They push the box onto world.boxes and call datakit::SortCollisionWorld. That is roughly ten lines of ceremony per test. The only inputs that vary are the six bounds and sometimes a single side code, for example the wall's side case or the code 5 for a ladder. On top of that, at least four test files define a file-local FloorWith(vector of boxes) with the same body, and one more defines it under the name FloorWithBoxes. So the duplication is at two levels.

I will lift FloorWith into the shared LevelWorldMission support code next to FloorWorld(). All those local copies can then go, and FloorWithBoxes callers switch to the shared name. The two WallWorld helpers in the NPC and wall tests can return FloorWith({b}) instead of appending and sorting themselves. The NPC one needs the qvtest:: qualifier. For the carry tests I will add FloorWithBox to the carry fixture header. It takes the six bounds in 16.16 metres plus a std::array<int8_t, 6> of codes, which defaults to all zero, and then hands the box to FloorWith. The header therefore needs <array>. A single-box helper fits these tests because every one of them uses exactly one box. Keeping it beside the other carry fixtures avoids putting something that narrow into the general mission helper. I considered reusing the per-file Box(double…) builders instead, but they take metres as doubles, and some of the carry tests pass raw values such as c.top. Taking ints means callers keep passing Metres(...) or 0 as they do now.

One detail needs care. The old code push_back'ed onto the floor world's boxes, while FloorWith assigns w.boxes = boxes. The two agree only if FloorWorld() starts with no boxes. That is probably true, because the existing local FloorWith copies already relied on it, but I should check it before converting the push_back sites. The codes default also has to match the old {0,0,0,0,0,0} exactly. Where the wall test sets c.side in the third slot, the cast to int8_t stays.

This is behaviour-preserving test refactoring, so no new assertions are needed. The proof is that every converted test still passes with its box coordinates unchanged: the torch edge, wall and ladder cases, and the crate wall, drop and carry cases. The HeroCollision step and drop tests should also still pass through the shared FloorWith.